Opening an item or showing its properties goes wrong when its name is not valid UTF-8. The path passes through Qt's text strings, and the original bytes are lost on the way. Opening, exploring and access checks should work on the exact bytes of the name, so that such files behave like any other.

Right now the ShellLauncher interface's mayAccess takes a QString. DesktopShellLauncher converts that string back with QFile::encodeName before calling access, and mdlProperties builds QFileInfo and QDir objects from the text. For a name that is not UTF-8, the decode and re-encode does not give back the original bytes, so the access check and the open request can point at the wrong path. I am moving the interface to QByteArray paths. The desktop launcher then hands off to a shared NativePath helper. Because the signature changes, every override has to follow, and that includes the test double RecordingShellLauncher.

The recorder keeps deniedPaths as a list of strings. I would rather not push byte arrays into every test, so the recorder converts the incoming bytes with NativePath::display and looks that up. Tests can keep naming denied paths as ordinary text. A test should pin down two things. First, a denied path is still refused after this round trip. Second, xdg-open receives a file URI that keeps a non-UTF-8 name intact.